The CLI test that runs the program without arguments and without a display fails in builds made without Qt, such as the sanitizer build. Those builds print a different first message, because they have no window at all. The test should pass in both kinds of build, so the sanitizer run can check the CLI too.

The test runs the binary with no arguments and no display. It expects exit status 2. It then reads the "fehler" file and requires two texts in it: "no display" and "gallery FOLDER". In a build without Qt there is no window to open, so the program probably reports "this build has no window" rather than "no display". That is why the first check fails in the sanitizer build. The "gallery FOLDER" hint and the exit code 2 still look like they apply to both builds.

I don't want to skip the test when Qt is missing, because the exit code and the usage hint are still worth checking there. I will choose the expected text with the QUILLMORA_WITH_QT macro. That macro needs to be defined as 0 or 1 in every test build, so I still have to check how the build files pass it to this test. The test should then pin down the exact message for each build, the shared "gallery FOLDER" hint and the exit status 2.